When a search pattern in the file-name replacement dialog is valid but matching it against a name becomes too costly, the Replace button tells the user the pattern is wrong. That message is misleading. The dialog should tell apart a malformed pattern from a match that was abandoned for being too complex, and show a message that fits each case. In both cases the list stays unchanged.

Right now OnBnClickedReplace takes a std::optional list of rows from applyPatternToRows. An empty result has only one meaning: it always shows kPatternErrorText, "正規表現パターンが違います。". The replacement code is changing so that it also refuses input that would blow up during matching, such as nested quantifiers like "(a+)+$" on a long run of 'a's followed by a 'b'. An empty optional cannot say why it refused, so the dialog would call a perfectly good pattern wrong. I'll have the dialog read a result that carries the optional rows plus a PatternRefusal reason. When rows is empty, WrongPattern keeps the old text and any other reason gets a new "too complex" message. The early return and the unchanged list stay as they are.

The tests already index .rows and check the refusal. Each wrong pattern, now including a run of 100000 '(' followed by 'a', should report WrongPattern. An unchecked row should never be compiled or matched. Still to be written are the cases where a valid pattern is refused as too complex, and I should check any other callers of applyPatternToRows for the new return shape.